The BMP header reader accepts only 24-bit pictures and assumes 3 bytes per pixel when it works out row length, the width limit and how long the file must be. That is fine for ordinary BMP input. But when a run converts colours to CMYK, the row store it builds holds 4 bytes per pixel (32 bits). Reading that store's header today either refuses it or computes the wrong strides and offsets. CMYK output needs to work end to end, and ordinary 24-bit BMP reading must behave exactly as it does now.

Right now `readBmpHeader` has the 3-byte pixel built in throughout. The bit-count check demands exactly 24. The width guard tests `ImgW * 3 + 3` against `kLongMax`. The stride comes from `rowStride(ImgW)`. The minimum file length is the data offset, plus full strides for every row but the last, plus `ImgW * 3` for that last row, which may lack its pad bytes. A row store written at 4 bytes a pixel for CMYK output fails the 24-bit test at once. Even if it got past that test, every later figure would be wrong.

I will give `readBmpHeader` a `pixelBytes` parameter that defaults to 3, so existing callers keep their behaviour. The bit check becomes `8 * pixelBytes`, and every `* 3` becomes `* pixelBytes`. `rowStride` takes the same argument. I could instead let the reader accept whatever bit depth the file declares. I prefer to have the caller state what it expects. The caller knows which store it asked for, and the bit check then also catches a store that does not match the output colour. A file that merely happens to be 32 bits is not taken in by accident. The 32-bit range guards still hold, because they now scale with the real pixel size. With 4 bytes a row is already a multiple of 4, so the pad is zero. The short-last-row rule also stays correct.

Other code has to follow. In `readSlotHeader`, a plain BMP has to go through the cache whenever the colours are converted, and it passes `cache->colour().output.bytes()` as the pixel size. The job keeps the pixel size in `PixelBytes`. `framePos`, the consistency check in `frameInsidePictures` and the size limits in `openPicture` all use that value instead of 3. The format sniffing also has to send BMPs with an embedded profile down the decode path. Tests should pin down several cases. A 32 bpp store read with 4 is accepted, and read with 3 it is refused. A 24 bpp file read with 4 is refused. A file whose last row lacks its pad passes, and one a byte shorter than that is refused. The stride for odd widths should come out right at both pixel sizes.